The Redmine ticket window freezes while it talks to the tracker. When it opens, it looks the requester up on the tracker. When the user sends a ticket, it uploads the screen image and attachments and creates the ticket. Both happen on the interface thread, so the window stops responding, shows no progress and offers no way to stop. Closing it mid-send is also not handled. The window should stay responsive and show progress while this work runs. Closing it should stop the work cleanly. A ticket that the tracker did create must always be reported as created.

Today `FormShow` runs `m_cadastro->CarregarSolicitante()` inside `ExecucaoSegura::Executar`. That call reads the requester and asks the tracker about them. If the data is incomplete, the window then opens `TfrmDadosSolicitante`, and either way it calls `iniciarTicketSeCompleto`. `btAddTarefaRedmineClick` calls `m_cadastro->Enviar(...)` the same way, then refreshes the attachment list and disables the form once the ticket is sent. Every network round trip blocks the event loop. The other Redmine dialogs are moving to a `platform::TrabalhoSegundoPlano` worker with a `ProgressoTrabalho` display over a buttons panel, and this window should follow that pattern.

The worker must never touch widgets or show message boxes. So I split the `CadastroTicket` calls along that line. `LerSolicitante` stays synchronous because it is local. `BuscarSolicitanteTracker` runs on the worker, and the dialog for missing data opens in the completion callback on the GUI thread. For sending, `ProblemaEnvio` checks the title and description first and is reported with `Alerta`, before any thread starts. `Transmitir` does the network part. Afterwards the window reads `Enviado`, `AvisoObservador`, `MensagemCriado` and `MensagemCancelado` to decide what to show. Keeping `Enviar` whole and marshalling its messages back would be the other option, but it puts UI concerns inside the worker.

While a send runs, the worker owns the ticket's attachments. I call `habilitar(false)` and also disable `btAtuCadSolicitante`, so nothing on the GUI side can change that state. Re-entry is blocked by `EmAndamento()` checks in both `FormShow` and the click handler. The click handler also returns early if the ticket is not `Pronto()` or is already `Enviado()`. The lambdas capture a raw `CadastroTicket*` and copies of the title, the description and the checkbox value. They do not read widgets from the thread.

Cancellation has two cases. If the requester lookup is cancelled, I can go on to the data check, because sending the ticket looks the requester up again. If a send is cancelled after the tracker has already answered, the ticket exists, so the callback checks `Enviado()` before it looks at `fim.cancelado` and goes to a new `enviado(aviso)` helper. That helper disables the form and appends the missing-observer note to any warning before showing the created message. Otherwise the form is re-enabled, and in order the window shows the observer warning, the error, or the cancelled message. The attachment list is refreshed in every case, because tokens from uploads that finished are kept.

Lifetime matters. `closeEvent` calls `Cancelar()`. The destructor explicitly deletes `m_trabalho` before the members go, so the thread ends before `m_cadastro` and `m_cliente` are destroyed. `TfrmAdicionarNotas` also overrides `reject`, so I still need to check whether `bitFechar` and Escape go through `closeEvent` here. For the layout, the window uses fixed geometry. The buttons therefore move into a `QFrame` named `pnBotoes` at the bottom, with their positions made relative to it, and the progress display sits over it. The header needs `pnBotoes`, `m_trabalho`, `m_progresso`, `closeEvent` and `enviado`, plus the new includes.

Tests should check several cases:
- A second click during a send does nothing.
- A cancel before the tracker answers leaves the form enabled and shows the cancelled message.
- A cancel after the answer reports the ticket as created.
- An error re-enables the form and reports the message.
- The observer warning appears in both outcomes.
- Closing or destroying the window mid-send neither crashes nor touches freed objects.
- Attachments uploaded before a failure still appear in the list.